The DuckDb row-group test reads the Parquet file into a byte buffer with its own inline ifstream and istreambuf_iterator code, pulling in fstream and iterator just for that. Whole-file reading should go through the project's shared file-reading helper, so the test stays short and reads bytes the same way as other code.

Right now RowGroupsReadOneAtATimeGiveTheWholeFile opens the file with a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterator<char>. That is the only reason the test includes fstream and iterator. The bytes then go to groups->openParquet(bytes.data(), bytes.size()), and the result is compared with whole. A shared helper in FileIO.h, readWholeFile, probably already returns the file contents as a vector of bytes. I'll check its exact signature and how it handles a missing file. If it throws or returns an empty vector, the assertion that follows would still catch a broken read.

I'll include FileIO.h, replace the two lines with a single call to readWholeFile(file), and drop the now-unused fstream and iterator includes. I also need to confirm that the test target links against wherever FileIO lives. The test's behaviour stays the same: the column count and data from the group-by-group read must still match the whole-file read. No new test is needed, but the existing one must still pass.